When the end-of-game window opens, a screen reader does not read the players' results. The results sit inside a titled group box, and the reader treats them as captions of that box, so it skips them. The results should be announced as the window's own text, because they are the point of the window.

The results are labels (Label2 through Label5) placed in GroupBox1. Qt's default accessible interface for a label inside a titled group box reports the box's title as the thing that labels it. The reader takes the labels for captions and leaves them out when it reads the window on opening. I do not want to drop the group box title, because it is part of the window's look. The fix is to give just these labels their own accessible interface. It is static text, its Name is the label's own text, and it reports no relations. To pick them out, the window names them with a shared object name, and a factory is installed once through a static initialiser. The factory returns the custom interface only for a QLabel with that name and returns nullptr for everything else, so other widgets keep Qt's default handling. Label1 keeps its default interface.

The test in apparence should set a result text on Label3, query its accessible interface, and check two things. The Name must be exactly that text. The relations must be empty, which means no labelled-by link back to the group box. This test file also needs to include QAccessible.